Pausing a download whose server has gone silent mid-transfer should take effect at once. The player waits on the user-interface thread for the download worker to leave the file, so if the pause only lands when the transfer times out, the interface stalls for that long. Pausing must stop a silent transfer promptly, and a stopped transfer should end its request on the server rather than linger.

The downloader is being reworked to drop its QNetworkAccessManager and reply. Stop and the destructor now clear running_ and call request_.Wake(), and received data goes straight to the file through Take. Until now, Stop queued an abort of reply_ onto the worker's event loop. What matters to the player is how soon the worker lets go of the file once SetPaused is called, because that wait happens on the interface thread. Probably nothing pinned that a transfer receiving no bytes gets interrupted right away rather than at SDownloader::kTransferTimeout, so I want a test for exactly that case.

The test installs a fault on the test server that holds every transfer at byte 1000 (count -1), adds the large file, and waits until the server reports at least one held transfer. It then times SetPaused(true, ...) with a QElapsedTimer and checks that the worker is no longer Busy and that the wait stayed under a tenth of kTransferTimeout. That bound leaves room for slow machines but still fails if the pause only lands at the time-out. It then releases the held transfers so later cases start clean. A side effect is that a stopped transfer now closes its connection, and the server logs the request only when it ends. In the existing stop case I therefore wait until Requests() is non-empty, so that log entry cannot spill into the next case's log and confuse its counts.